The table-driven fault tests cover disk images, tapes, cartridges and SID files, but not the C64's own archive formats: Lynx, ARK, ARC and self-extracting SFX. These formats now appear in the list of formats under test, so their rows fail with "no test data". That means nobody checks how the tool behaves when such an archive is unreadable or cut short. I want each of the four archive formats to get a well-formed sample holding one file named BLAST. I also want a truncation case that records where the cut lands and what the tool is expected to report.

For every format, `rows()` builds two rows: an Unreadable row, and a Cut row whose length, trapped value and block message come from `kCut`. If a tag has no `kCut` entry, the Cut row falls back to length 0 and trapped -1, and that row is meant to fail as missing test data. `goodFile` works the same way: it maps each tag to a builder, and an unknown tag gives an empty string. So an archive format that reaches the format list but has no entry in either map shows up as a failing case rather than being skipped quietly. I probably have exactly that situation for LNX, ARK, ARC and SFX.

To build the good files, I want to reuse the archive builders in `samples/ArchiveBuilders.h` and not hand-assemble bytes in this test. The Lynx, ARK and ARC builders accept the same kind of file-plan list. A small `archived(program)` helper therefore gives all three the same two entries: BLAST and OTHER, both 'P' files holding the 600-byte program. OTHER is there so the archive has a second, non-matching name, which keeps the "exactly one name matching BLAST" premise meaningful. SFX gets its entries spelled out with plain names and not `toPetscii`. I still need to check whether `makeSfx` takes a different plan type or converts the names itself.

The cut lengths depend on each layout. The Lynx cut is at 80 bytes, which I intend to fall inside its first entry. I give it a trapped value of 9 and an empty block, the same as the other formats whose directory can still be read after a cut (T64, CRT, SID). ARK at 20 bytes, ARC at 5 and SFX at 40 are meant to cut before their first entry. Their expectations are therefore trapped 0 with `kInvalid`, like G64, TAP and PC64, where the damaged file is not recognised at all. A short comment next to these entries explains the grouping. I still have to confirm these offsets against the real builder output. A cut that lands on an entry boundary, or past the SFX loader stub, would move a case from one group to the other.

Nothing else in the row-building logic needs to change. The Unreadable row with its fixed 70 applies to the new formats automatically. Reformatting touches the wrapped Cut push and the D81 and SID lambdas, but none of that changes behaviour.

The tests should pin three things for each archive. First, the good file exposes exactly one BLAST match. Second, an unreadable file is reported the same way as for the other formats. Third, the truncated file gives the recorded trapped value and block message. That last check is what separates "partially readable" for Lynx from "not an archive" for ARK, ARC and SFX.